Artwork decoded for a box currently comes out as a plain rectangle. A card with rounded corners therefore shows a square patch of picture where its corners should reveal whatever lies behind it. QML users want to ask the decoder for a corner radius. The picture should come back cut to the box with transparent, smoothly antialiased corners. A cached copy for one radius must never be served for another.

Today CachedImageDecoder::update builds its target address from the file path and m_box alone, looks that key up in m_images, and otherwise runs DecodedImages::decode(path, box) on the pool. Nothing about corners reaches the decode step, so rounding could only be faked in QML with masking over the item, which probably costs more per frame than cutting the corners once at decode time. I am adding a cornerRadius property with a setter and a notify signal. The setter clamps negative values to zero, returns early when the value is unchanged, and calls update otherwise. The radius goes into imageUrl, so the cache key changes with it, and it is captured by value into the worker lambda the same way box already is, so the background thread never reads the member.

DecodedImages needs a matching radius argument for imageUrl, parseKey and decode. The radius should only take effect when both box dimensions are positive. Tests should pin several things. The output is cut to the box around its centre. The corners are fully transparent and the arcs are partly covered. A picture smaller than the box gets a proportionally smaller radius. A zero radius, or a box unbounded on one side, leaves the image uncut. Addresses for different radii stay distinct.